Reading the per-grade numbers in meeting records costs more than it should. In most files, the largest-count column and the version-2 cost-per-minute column hold only a handful of distinct values, repeated across many records and grades. Today every one of them is parsed from its digits again. I want numbers already met to be read faster, while the result stays exactly what it is now: the same values, and the same refusals with the same messages. That includes odd bytes such as a zero byte inside a field.

Today decimalAt sends a short field, one with eight readable bytes up to its end, to parseShortDecimal. That function copies the eight bytes ending at the field's end into a word. It masks off the bytes before the field, fills them with '0', and sums the digits with no branch per digit. It is fast, but it runs in full for every field, even when the same few counts and costs appear in record after record.

The cheapest saving is to remember what a given set of bytes parsed to. I plan to split parseShortDecimal. A new step, shortWord, builds the masked word and the number of bits before the field. The parse itself then works from that pair. The masked word becomes the key of a small direct-mapped table of 64 entries, owned by the reader. The slot index is the top six bits of the word multiplied by 0x9E3779B97F4A7C15. On a hit, the stored value and the stored success flag are returned as they are. On a miss, the entry is parsed and overwritten. The sign stays outside the table: the stored value is the unsigned one, and negation happens afterwards, as it does now. This probably relies on the existing code having already stepped s past the minus sign.

The key cannot be the masked word alone. The bytes before the field are zeroed, so a field that starts with a zero byte masks to the same word as the shorter field without it. "\0" followed by "12" and plain "12" would then collide. One must be refused and the other read. So each entry also keeps `before`, and a hit needs both to match. An empty entry starts with `before` at 64. A short field always has 0 to 56 bits before it, so an unused entry can never match, even against a word of all zeros. Failed parses are cached as well. Their stored value is whatever the parse left, and callers only look at it when the read succeeded.

Caching is opt-in per column through a new flag on decimalAt, rather than applied to every decimal. I turn it on for largestCount in both formats and for costPerMinute in version 2. I leave it off for attendeeMinutes, which seldom repeats. There, every lookup would be a miss that pays for the hash, the compare and the write on top of the parse. A larger table or a real hash map was the other option the code invites. But 64 slots keep the table small and the lookup branch-light. A collision only costs a fresh parse, never a wrong answer, because the full key is compared.

Long fields, and fields too near the start of the buffer to read eight bytes, still go to parseDecimal or parseSignedDecimal unchanged. The error paths in read and readV2 keep their messages. Each call site only gains the extra argument.

The test over numbers of every shape should cover the two risks. Repeated numbers have to come back identical to std::from_chars through the cache. And a zero byte has to be added to the stray characters, so that the "same digits with a zero byte before" case proves `before` is part of the key. The loop already feeds the same strings many times, so hits occur naturally. Since a field may now hold a zero byte, the failure label has to be percent-encoded. Otherwise QVERIFY2 would print a message cut off at that byte.